When several timers are due at the same moment, the order in which their ticks arrive should be fully defined and documented: earliest due time first, then the window that loaded first, then, within one window, the timer declared first. Today only part of that rule is spelled out, so tick order can depend on how windows and timers happen to be stored.

Runtime::NextDueTimer walks every loaded window's timers and keeps the best one with a hand-written comparison. It compares due times and breaks a tie by window sequence, tracked in a separate bestSeq. A tie within one window is never compared, because neither condition is strictly true. The first timer found wins, so declaration order holds only if timers() returns timers in registration order. I think that is probably so, but the scheduler shouldn't depend on it. Timer already stores its place among its window's timers as order_, yet nothing uses it here.

I'll make the full order a value type: a TickKey of due time, window sequence and declared index, with a defaulted operator<=>. Timer::tickKey() builds it, and the scan becomes a single less-than. I'll rename order_ to declared_ and drop order(), which probably means checking for other callers. The due field is a double, so the defaulted ordering is partial. That is fine for finite due times, and < still works. A test should show that two windows' timers due together tick in load order, even when the later window's timer is switched on first.